When a barcode field is too small for its symbol (a customer barcode too narrow for 8-point bars, or a QR code in a tiny rectangle), printing simply draws nothing, with no warning. The person editing the form cannot tell why the field stays blank. While editing, the field's tooltip should say that it is too small ("小さすぎ"). Fields that are large enough should not show this message.

Today a barcode field whose store rect cannot hold the symbol draws no ink at all. For a customer barcode that is 600 wide at the sizes in use, the existing check expects empty ink bounds, and that behaviour is right. The trouble is that nothing tells the editor why. I want TPriField to give a tooltip while editing a field whose FieldState is fsBarcode. When the rect is below what the chosen Extras.BarcodeKind needs, the tip should include "小さすぎ". I should work that out with the same size logic the drawing code uses, not a separate threshold. That way the tip and the blank output can't disagree. This probably means pulling the fit check out of the drawing path so both callers can share it.

The test needs to cover both kinds and both outcomes. A customer barcode at 600×200 is too narrow, and at 800×40 it fits even though it is short, which checks that width is the limit that matters. A QR code at 50×50 is too small, and at 200×200 it is fine. Each case builds a bare TPriField with only the store rect, state and kind set, so the tip must not depend on field data.